In the Add EC2 Credential dialog, the name, access key and secret key fields are too narrow to show a whole AWS key. A pasted key scrolls out of view, so users cannot check what they entered. Each field should be wide enough to show a complete key.

Right now the constructor of AddEC2CredentialViewController puts the name, access key and secret key QLineEdits into a form with no minimum width. Their size comes only from the form layout and the dialog's default size, so a 40-character secret key, and maybe even a 20-character access key id, gets cut off. I could hard-code a pixel width, but that breaks with other fonts and scaling. A better choice is to measure from the field's own fontMetrics, using 44 'M's. That leaves room for a 40-character secret plus some margin, and M is a wide glyph, so real keys fit. I'll give all three fields the same minimum so the column stays even. The same width also applies to nameText_.

For the test, switch both key fields to Normal echo and fill them with sample keys of the real length. After layout settles, check that each text's horizontalAdvance is less than the field width minus a small frame margin. Then set the secret field back to Password before the rest of the test runs.